Films need to carry the stage they play on (the classic stage, a screen, or a fixed size such as 1920x1080) inside the film file, and the reader has to pick it up. This must not cost older or odder files anything. A film with no stage setting reads exactly as it does today. A stage the player does not understand, whether it is from a newer version, garbled, or oversized, leaves the film on the classic stage rather than making it unreadable. Loop, play mode, items and captions come out the same whether or not a stage is present.

Today the reader opens LOOP and AUTOPLAY as int32 streams, then counts the root's storages to find the FILMLINK items. Any other root stream is skipped, which an existing test already pins with a NOTES stream. I'm using that tolerance: the stage goes in a root stream of its own (kStageStreamName), holding short text lines, instead of being folded into AUTOPLAY or LOOP. Those two are fixed-width integers that stored films and probably older players rely on. The writer in MakeFilmTree adds the stream only when the stage is not the default, so a classic film's file stays byte-for-byte what it always was. ReadStage runs right after the play settings and returns the default FilmStage on anything it cannot use.

The edge cases are where a stage could leak into whether the film reads at all. A missing stream, a failed read, text naming a stage this build doesn't know, bytes that aren't text (including an embedded NUL), and a stream longer than kMaxStageStreamSize must all give the classic stage. None of them may turn ReadFilm false. For the length check I read into a buffer one byte past the limit, so an over-long stream is detected without reading all of it.

The test first reads a classic tree into film_ as the baseline and checks its stage is the default. Then it sets a sized stage and, for each case, overwrites the stage stream's bytes with the case text, writes the compound file and reads it back. It expects the stage as given: sized when the bytes are left alone, classic for a future "dome" stage, for garbage, and for text padded past 4096 bytes. It also expects loop byte, play mode and both items to equal the baseline. The test indexes the stream as the root's third child, which depends on the writer's order of LOOP, AUTOPLAY, then stage. Beside this, the fuzz round-trip should compare Stage too, and the golden films gain screen-stage and sized-stage cases.